The drawing model cannot be used without a view. Setting an area box or clearing the drawing pushes text, redraws and empties the file field on a view, so tests must fake one. I want the model and the readers to stay free of any display, with the page doing the showing.

Right now setAreaText takes a DrawingView, returns early for boxes outside 1..5, stores the text in model.AreaTexts, and forwards it to view.setAreaText. zclear empties the five boxes through it, releases the lists of floors 1 to 3 (so CurrentFloor ends at 3), then calls view.redraw and view.setZmfileText with an empty string. The readers call setAreaText in the same way, so they also hold a view and report progress through status().setGauge. I drop the view parameter from both functions and remove the include of DrawingView. The range check becomes a guarded store, and the caller shows AreaTexts, redraws and clears the file field. Callers in the old and current readers lose the view argument, and they now take a progress callback. The page code that calls zclear probably needs to take over the redraw and the zmfile clearing, and that still needs a look.

The test should check that box 3 gets "   12.50". It should also check that writing box 6 is ignored, that AreaTexts[0] stays empty, and that after zclear CurrentFloor is 3, every floor list and area text is empty, and GridStepX and Zoom are unchanged.